When a challan is made from pending inward entries, or an existing challan is loaded, the balance shown for each line can be slightly off. An inward quantity of 3.0005 with 1 already sent back comes out as 2.0004999999999997 instead of 2.0005. The stored quantities are three-decimal values, so the remaining balance should be exactly the received quantity minus what live challans delivered and what "DC" bins closed. Only lines with nothing left should be skipped. Users need balances they can trust and bill against, without binary rounding residue.

Today `loadPendingInwardLines` and `loadChallan` ask SQLite for each line's delivered and binned totals with `IFNULL((SELECT SUM(...)), 0)`. `binnedOf` builds the bins part the same way. The C++ side then subtracts those totals from the inward quantity as doubles. SQLite sums REAL columns in binary floating point, and the subtraction is binary too. So a balance that should be 2.0005 comes back as 2.0004999999999997. The pending loader then compares that double against `Residue` (1e-9) to decide whether the line is still open.

Nudging the tolerance does not fix the root cause. Values are entered as decimals, but every sum and difference is done in binary. I want every quantity read back as the decimal it was stored as, and all arithmetic done in an exact decimal type. Only the final balance goes back to a double for the line. The related changes elsewhere do the same thing: `Decimal::fromStored`, `Decimal` tolerances like `Decimal(5, 4)` in place of 0.0005, and per-item `Decimal` sums in C++.

For the per-line subqueries, one approach in the related changes is `SUM(STORED_MICROS(...))`, which sums scaled integers in SQL. That suits the grouped head queries. Here I prefer to have each subquery return the list of stored values via `STORED_LIST` and add them exactly in C++ with `fromStoredList`. That keeps each value going through `Decimal::fromStored`, the same path as the inward quantity, and the subquery shape stays close to what it is now. `Residue` becomes `Decimal(1, 9)` so the comparison stays in exact arithmetic with the same meaning. The balance is computed once as an exact `Decimal`. I convert it to a double only after the closed-line check, so the check never sees a rounded value.

One edge case needs care. The old subqueries wrapped `SUM` in `IFNULL(..., 0)`, but a list aggregate over no rows probably yields NULL. A line with no challans and no bins must still count as zero delivered and zero binned, so `fromStoredList` has to treat NULL or an empty list as zero. In `loadChallan`, the "others" subquery still excludes the challan being loaded through `d2.delivery_no != d.delivery_no` and still ignores deleted rows. Only the summing changes, so the balance still means "room left apart from this challan". The inward quantity itself still comes from the single inward row, read with `Decimal::fromStored`.

Everything else in the file that touches balances still needs a look for leftover double subtraction or double comparison against the residue. The include for the new stored-sum helpers goes at the top. The related files are being moved to the same helpers, so pending lists, challan-pending status and invoicing all agree on when a quantity is closed.

Tests should cover a few cases:
- An inward of 3.0005 with a live challan of 1 yields a pending balance of exactly 2.0005.
- A line fully delivered through a mix of challans and "DC" bins whose binary sum drifts is skipped, not left with a tiny positive balance.
- A line with no deliveries and no bins returns the full inward quantity, which guards the NULL-list case.
- Deleted delivery rows are not counted.
- Loading a challan reports a balance that leaves out the challan's own lines but counts the other challans and bins exactly.